The helpers that make synthetic test video live inside one playback test file. They encode a short test picture with ffmpeg as MPEG-TS, corrupt part of it, and wrap a segment in a one-entry HLS media playlist. Other tests need the same fixtures, and copying them would let the copies drift apart. The helpers should be shared by any test that wants them. The damage routine should let the caller choose which stream's packets to corrupt instead of always hitting the video stream. The existing playback tests should behave exactly as they do now.

Right now the anonymous namespace of this test file holds, among others, three media helpers. The first is encodedVideo, which runs ffmpeg through QProcess. It produces three seconds of testsrc2 at 320x240 and 15 fps, with a key frame every 15 frames, a sample aspect set through setsar, and output as MPEG-TS on stdout. The second is damaged, which walks the TS in 188-byte packets across a fractional range of the file. In packets whose PID is 0x100 it skips the adaptation field and, on payload-unit-start, the PES header, then overwrites the bytes from eight past that point with an alternating 0x00/0xff pattern. The third is mediaPlaylist, which wraps one segment URI in a three-second VOD playlist that ends with ENDLIST.

None of this is tied to the tests in this file. The ffmpeg invocation, the packet walker and the playlist text are generic fixtures. Keeping them private means any other test that needs real or broken video has to copy them. The PID 0x100 is hardwired in damaged. That matches what ffmpeg's mpegts muxer probably assigns to the first stream, but a test that wants to damage audio, or a muxer with a different layout, can't use the helper as written.

I'll move all three into a shared TestMedia header and source that test targets can include, and put them in a TestMedia namespace. That way the call sites read clearly and nothing clashes with other test-local helpers. damaged gets an explicit PID parameter. I'll keep the old video PID as a named constant, TestMedia::VideoPid, so callers don't repeat a magic 0x100. I'd rather not use a default argument: naming the stream at every call shows which stream is being broken. The other option is to leave the helpers here and have other tests link against this file's object. That couples unrelated tests, so a small shared unit is cleaner.

In this file, the include of QProcess goes away because nothing here spawns processes any more. TestMedia.h gets included. The redirect test that builds its index with mediaPlaylist, and the damaged-stream data test, switch to the qualified names, and the latter passes TestMedia::VideoPid. The new source file has to be added to the test build, probably in the CMake test target or a helper library. That needs a look. It also needs QProcess and the encoding flags copied exactly, or the fixtures will change.

Edge cases carry over unchanged. The ffmpeg wait is capped at 60000 ms, and a missing ffmpeg yields an empty array, which the existing size check of more than 10000 bytes catches. The range computation truncates packets*from and packets*to, so a partial trailing packet is never touched. The payload+9 < 188 guard stops the PES header length read from leaving the packet. With a PID parameter, a PID that never appears simply leaves the data untouched, which is reasonable.

For testing, the existing data-driven damage test is the pin. Each row's expected fails flag must hold exactly as before, which shows that damaged with VideoPid corrupts the same bytes the old hardwired version did. The foreign-variant and foreign-segment redirect cases must still build the same playlist text. If time allows, a small check that damaging a PID not present returns identical bytes would document the new parameter.